When the output is a .gz file, memory use grows with the thread count passed to -T. A count far beyond the CPUs the process can use, such as 64 or 4096, holds much more memory and gains nothing. Peak memory should stay near the default whatever -T asks for.

Today OutputChain computes the CPUs the process may use only when threads is 0, as the fallback for threads_. It then builds the gzip writer from threads_ alone. The writer keeps two chunks in flight per thread, each about 1 MiB counting input and output, so an -T of 4096 lets buffers pile up. The writer now accepts a chunks_in_flight bound, and it also caps itself at max_gzip_chunks_in_flight. I keep the usable CPU count in a member, usable_, initialised before threads_ so the default can read it. I pass 2 * usable_ as the bound, together with the default level and chunk size.

I don't clamp threads_ itself, because the -T value may matter elsewhere in the chain, and the writer already skips threads that would find no chunk to compress. The member order matters: usable_ has to be declared before threads_. A test should run -T 0, 2, 3, 64 and 4096 on a large gzipped layout. It should check that peak RSS stays within about 2 MiB of the default and, without sanitizers, under 16 MiB.